When a camera stops delivering mid-stream, the capture filter ends the stream, but nothing tells the graph's owner why. An application sees pictures stop and cannot tell an unplugged camera from one that broke while still attached. So it cannot choose between offering another device and reporting an error. When the camera disappears, the graph should receive a device-lost notification that names the filter and says the device is gone. Any other capture failure should end the stream with an error-abort notification carrying a failure code. The filter's last error should name the device path, and stopping the graph should still succeed afterwards.

Today the unplug test only checks the result of a lost camera. The sink reaches end-of-stream, only pictures taken after the graph ran are delivered, later starts fail, and buffers and descriptors are released. Nothing reaches the graph's event queue. The graph now accepts events posted by member filters from any thread, and the owner takes them through IMediaEvent. The capture filter's streaming thread should post one when capture stops on an error. The microphone filter gets the same device-lost treatment, so both capture sources behave alike.

The key decision is which event each failure gets. An unplugged camera is reported as EC_DEVICE_LOST. param1 is the filter itself and param2 is 0, meaning gone rather than arrived, so the owner can tell which camera left. Any other read failure, such as a broken transfer while the device is still present, gets EC_ERRORABORT with a failing HRESULT in param1. I don't want one generic error for both, because the owner reacts differently to each. The error kind probably decides between them, with the no-device case being the lost-device one. I still need to check how the filter maps errno values today. I also need to confirm the fake I/O can fail after some frames with a chosen errno such as EPROTO, not only by unplugging.

Some edge cases need care. The event is posted from the streaming thread, so the test must wait for it with a timeout, not poll once. The filter pointer in param1 is held by the graph until FreeEventParams, so the test must free every event it takes. After the error, the filter's LastError should name /dev/video0 so a log says which camera failed. Stop must still return S_OK after the abort.

The unplug test should take the event after end-of-stream and check three things: the code, that param1 is the same object as the filter, and that param2 is 0. Its existing picture-count and cleanup checks stay as they are. A new test fails the camera after 3 frames with EPROTO. It then checks for EC_ERRORABORT with a failed HRESULT, checks that LastError mentions the device path, and checks that Stop succeeds.